Loading the asset pictures is slower than it needs to be, because for each file Qt asks every installed image plugin whether it recognises the data. All the assets are PNGs, so decoding should use the PNG reader directly and skip that probing.

Right now decodeForPixmap builds a QImage straight from the resource path under ":/assets/". With no format given, Qt sniffs each file and may load every image plugin to ask whether it can handle the data. That costs time on every picture even though every asset is a PNG. The result is then converted to ARGB32_Premultiplied or RGB32 depending on hasAlphaChannel, and that conversion stays as it is.

I will read through a QImageReader given the "png" format and turn off auto-detection. If I only passed a format hint and left detection on, the reader could still fall back to probing. The catch is that a non-PNG file placed in the assets would now fail to decode and return a null image, not load through another plugin. That null image then goes into convertToFormat and probably comes back null too, so how callers handle an empty pixmap still needs a look. A test should decode a real PNG asset with and without alpha and check the resulting format and size.